A file system has two overridable ways to list a folder: the full list and the one-entry-at-a-time visit. A decorator that overrides only one of them serves different entries depending on which one a caller uses, and the base class cannot prevent this. Listing should have a single point that implementations override, so the two ways always agree.

Today ListFolder is pure virtual on FileSystem. VisitFolder is virtual with a default that loops over ListFolder, and its comment asks any file system that changes ListFolder to change VisitFolder too. In practice nothing enforces that. PosixFileSystem and PlanningFileSystem both implement ListFolder by collecting from their own VisitFolder. ForwardingFileSystem forwards both separately. The ListedFolder test helper overrides only ListFolder, so a caller that visits its folder would reach the real file system instead of the handed listing. The robust fix is to make VisitFolder the one pure virtual and make ListFolder a plain non-virtual member that collects VisitFolder's entries into a vector. Keeping ListFolder as the virtual one would force every folder walk to build a full list, which defeats the reason VisitFolder exists.

Every override of ListFolder now has to go. The Posix, Planning and Forwarding versions become redundant. ListedFolder and the DrivesOnly test double must override VisitFolder instead. ListedFolder no longer moves its listing out, so a second call presumably sees the same entries; that deserves a look. A test should check that ListFolder and VisitFolder on a decorator return the same entries in the same order.